Today, pressing Escape or the window's close control while a long job is running (SQL script execution, SQL dump, export, import) stops the job straight away. A stray keypress can kill a dump or an import partway through. Escape and the close control should first ask whether to stop the run, and stop it only on Yes. The dialog's own Cancel button should keep stopping immediately, since clicking it is deliberate.

In the Execute SQL File dialog, closing the window during a run does not close it. It turns into a stop request: close() returns false, the window stays visible until the run ends, the log shows "[SQL] Execution cancelled." and no rows are inserted. The dump, export and import dialogs behave the same way. Escape and reject() go down that path too, so one keypress throws away the work with no confirmation. The fix belongs on the close and Escape path, ahead of the stop request, with a warning question; the explicit Cancel button stays as it is. I want a single shared question whose text is built from the window's title ("Execute SQL File", "Dump SQL File", "Export", "Import"), so every dialog asks the same thing.

For this test, closingWhileRunningCancels needs a scripted prompt answer of Yes, or the run would never be stopped. It should then check that exactly one warningQuestion was recorded, matching stopQuestionEntry for "Execute SQL File", and the existing assertions should still hold: cancelled result, log line, zero rows. The "No" case matters too. The job must keep running, with no "Cancelling..." in the log. The other dialogs cover this with stop-gesture rows against a held job runner, and this dialog probably deserves the same data-driven test.